When memory or address space runs short, setting up a LAME encoder crashes the whole process. LAME never checks its own allocations, so one out-of-memory moment kills every stream at once. Setup should instead fail cleanly in that situation, so callers can report the error and keep running.

Right now SetUpLame takes g_setupMutex, calls lame_init, and returns nullptr only if lame_init itself returns null. The deeper LAME allocations made after that are never checked, so a shortage crashes the process rather than surfacing as a null return. I can't make LAME check its mallocs, so the next best thing is a probe right before lame_init. I'll mmap a region big enough for several encoders (each takes roughly 1.5 MiB, so 8 MiB leaves margin) and unmap it straight away. A failed mapping means setup returns nullptr. I use PROT_NONE and MAP_NORESERVE so the probe tests address space without committing pages, and doing it under the existing mutex keeps concurrent setups from all passing the probe together.

This is a heuristic. It does not catch overcommit kills that happen later, and if other threads allocate, memory can still run out between the probe and lame_init. Callers probably already treat a nullptr return as a failure, but that needs checking. A test should cap address space (RLIMIT_AS) so the mapping fails, then check that SetUpLame returns nullptr without crashing. It should also check that under normal limits setup still works.